The command-line tool needs to catch up with the window's new Compare with radio and configuration check. Scripts should be able to compare the radio with a configuration file, or check a configuration, without the radio's contents replacing that file. Some commands should accept an optional extra file name. Results should reach stdout unaltered. A file that is not a parameter file should be reported as such, not as an unexplained failure.

Today `parseCommandLine` takes one count, `positionals`, so a command gets exactly that many file names. A command whose second file is optional cannot be described. I add an upper bound, `maxPositionals`, that defaults to -1 so every existing caller keeps its exact count. The parsing itself then has to accept anything from `positionals` up to `maxPositionals` when the bound is given, and its usage error has to cover both cases.

Reading the radio for a comparison should build its image the way the program does: seeded from "Default.dat" beside the program when there is one, since bytes 0x0000-0x000F never come from a radio. It should keep the usual read backup. Putting this in one `readRadio` helper means compare and check do not each repeat that seeding, and `runTransfer`'s exit code comes back as it is. The comparison must read into a separate `AppState`, never into the open configuration.

`readParameterFile` now refuses a file of the wrong size with its own text and a flag. So `readFailureText` has to pick between that text and the system's text. That is why `parameter_file.h` is included here. `writeOut` writes bytes as they are, because `printLine` adds a line end.

Tests should pin down the optional positional bounds, the not-a-parameter-file message for a short or long file, and the Default.dat seeding of the low bytes.